Today the command line can export the chart area as a PNG and the clean map, but there is no way to get a picture of the folded spectrum, from 0 to Fs/2, with every spur drawn at its level. Users who script this tool want that picture written to a file without opening the GUI, through a new --export-spectrum FILE.png option. It should honour --size WxH, fall back to its own default size otherwise, and still draw its frame when a plan has no spectrum.

RunExports collects every requested output path into a names list, apparently to check them against each other before writing anything. It starts a QGuiApplication on the offscreen platform only when pngPath or cleanMapPath is set, because fonts need one. After that it pushes each output's bytes into outputs. The new option must be handled in all three places. Its path has to join the names list so it is checked like the others. It has to trigger the offscreen application, because drawing the spectrum needs fonts just as the chart PNG does. Its bytes go into outputs next to the clean exports. On the option side, spectrumPath on CliRequest and ReadByAnImage need the same addition.

The rendering already exists as ComposeSpectrum. The png export file can gain a SpectrumPng next to ChartAreaPng, with both sharing one helper that encodes a QImage. I call SpectrumPng with request.plan and request.query.model. The default size should not reuse the chart's. When sizeGiven is false I use kDefaultSpectrumWidth and kDefaultSpectrumHeight, and the help text quotes the same constants so the two can't drift apart. A null image or a failed encode comes back as nullopt. In that case I print "cannot make a WxH image" with the actual size and return 1, the way the other image exports fail. A plan with no spectrum still gets the frame, so I don't skip it or treat it as an error.

Tests should pin down several things. The option should write a valid PNG at the default size when --size is absent and at the given size when it is present. An empty plan should still produce a file. An absurd size should produce the error message and exit code 1. The path should take part in the duplicate-name check along with the other outputs.